When the server program starts, its recorder has no partner feeds. A recording with Nokia, Qualogy or AMQP enabled in the field settings therefore never sends data to those partners. The running program should give its recorder the real partner feeds, so that enabled feeds actually run.

The recorder starts only the feeds it has been given, and it has none until setFeeds is called. FormCreate builds the TqelLPMServer and sets its callback, but it never sets the recorder's feeds, so the live program records without any partner connections. I mean to put one function in the feeds code that builds the program's real factories. The Nokia and Qualogy factories take their URL and server from ServerConfig when a feed is made. The AMQP factory builds the AMQP connection. FormCreate then installs these right after the server exists. Keeping the factories in one place, not in the form, lets the recorder test use the same set.

To let a test check the wiring, the recorder needs a Feeds() accessor. The form test should assert that all three factories are set after FormCreate. A recorder test should use the real factories and check three things: the Nokia feed starts with the recording, it finishes before its dataset is deleted, and Qualogy stays off when only Nokia is enabled.